The simulated-sonar tests pick a free loopback port for the tool they start. They do this with a helper that lives privately inside that one test file. New tests, such as the main-window test that drives the simulated sonar, need the same thing: a loopback TCP or UDP port that was free a moment ago, as text for a command line, so that two runs side by side do not collide. The wanted outcome is that every test that starts a tool gets its ports the same way from the shared test support, not from copies of the helper.

Today the test file keeps its own `freePort(BsdSocket probe)` in an anonymous namespace. It binds the given fresh socket to 127.0.0.1 on port 0, reads the port the kernel chose back through `localEndpoint`, and returns it as a `QString`. The two tool tests use it for the command port (a TCP probe) and the discovery port (a UDP probe) they pass to the simulator. Other tests now need exactly this. Copying it again would leave several helpers that could drift apart.

The network-isolation support unit already holds the shared helpers, `inOwnNetworkNamespace` and `ipCommand`, so I move the helper there as `freeLoopbackPort`. The body stays the same. The support header has to include the `BsdSocket` header, because the signature takes a `BsdSocket` by value. I put a comment on the declaration saying the port was only free a moment ago and that the probe should be a fresh TCP or UDP socket. The probe is released when it goes out of scope, so another process could grab the port before the tool binds it. That race exists today too, and I accept it.

In this file I delete the anonymous namespace and call `freeLoopbackPort` at the four call sites. This file probably already includes the support header, since it calls `inOwnNetworkNamespace`; I'll confirm that. No new test is needed. The existing tests that serve only on loopback and stream only where the host said should still pass unchanged, and that shows the moved helper behaves as before.